The demuxer tests only check well-formed files read one stream at a time. Nothing drives a file the way the player does, with both streams pulled in turns and seeks forward, back and to a fraction. Nothing checks what happens when a file is cut short or has damaged bytes. We want tests that put truncated and corrupted media through that full path. The file must either be refused or give back packets that match the intact file up to where the damage starts. Related: seeking audio to a time exactly on a frame boundary must not land one frame early.

Today the support code offers `demux_packets`, which drains up to `max` packets from one `DemuxStream`, plus `crc_of` and `ffprobe_fields`. A test that wants realistic reading has to open the stream and demuxer itself. It would probably read video to the end and then audio. That is not how the player's threads pull data. Reading one side to the end makes the other side buffer everything, so the interleaved paths and the seek paths never run. I want one helper that opens the file as the player does, with `open_stream` and `demux_open`. It should alternate three video packets with two audio packets until a round yields nothing, keep what it got before any seek, then run a fixed set of `demux_seek` calls, draining a little after each, and free everything. It returns false when the file is refused. The 100000-round cap keeps a demuxer that never reaches its end from hanging the test.

For damage, I want something deterministic. A small linear congruential step picks positions in [from, to) and XORs each one with a value from 1 to 255, so every chosen byte really changes and a given seed always gives the same file. `to` is clamped to the length, and an empty range returns the input unchanged.

To judge the result, I compare the damaged file's packets against the intact file's. Every packet must match the intact packet in the same place exactly, except the last. The last one may be cut short, so its data must be a leading part of the intact packet and its size no larger. Getting more packets than the intact file had is a failure, and the failure message names the count or the packet index.

Seeking exposes the boundary bug in `audio_to`. The frame count is a plain cast of a float quotient, so a time sitting on a boundary can come out just under a whole number and pick the previous frame. Taking the floor after adding 1e-6 fixes that. Tests should pin three things: truncated files give a prefix, files with flipped bytes are refused or finish the read with seeks, and a seek onto a frame boundary starts at that frame.